Taking a screenshot with the screenshot key should keep working as it does now: the picture goes under the first free numbered name in the data folder, from 0001 to 9999, and never replaces an existing file or link. It should also appear under that name only once it is complete and on disk. Today the game code runs the numbering itself and decides whether to try the next number by reading errno after a save call. That is fragile and makes the game code carry file-system detail. The game should only ask for a numbered screenshot and log the resulting name or the reason it failed.

Kiv::saveScreenshot loops over numbers 1 to 9999. For each path it checks with lstat and skips the number if anything is there, a dangling link included. It then calls pGraphics->saveScreenshot with TakenName::KEEP. If that call returns false and errno is EEXIST, it assumes another writer took the number and moves on to the next one. The whole retry rests on errno surviving from deep inside the JPEG save up through the graphics layer, and on saveJPG carrying the KEEP/REPLACE choice. Every retry also reads and encodes the screen again.

I am moving the numbering out of the game code into a single call on the graphics side. Kiv builds a prefix from the data folder and APPLICATION_NAME, plus the ".jpg" suffix, and calls saveNumberedScreenshot. That call hands back the name and the reason. I prefer this to passing the KEEP flag further down, because the numbered search belongs with the file-writing helper (NumberedFile.h). If the JPEG is encoded to bytes once, the helper can try names without touching errno or the screen again. saveScreenshot then goes back to plain replacement, which is what the crash screenshot needs. Once that is done, Kiv no longer needs cerrno or WritableFile.h.

The outcomes have to map onto the three log lines. Success logs the name. Failure with an empty name means every number is taken, and that logs "No free screenshot name left." Failure with a name logs that name and the reason. A test should check several things. Existing shots and a dangling link at low numbers must be skipped, leaving the first free number used. No existing file may be altered. The all-taken case must yield the empty name. A failed write must leave no file under the number.